orvo-mesh measures bandwidth between every pair of nodes, but it leaves the user to read the whole matrix and decide what is slow. The exit status only says whether every pair was measured. I want the output to open with a verdict: the pairs that fall below an absolute floor in bit/s, or else below a fraction of the median, plus the nodes or links that explain them. It should optionally also flag pairs that fell too far against an earlier -j run. Scripts and batch jobs need a distinct exit status for "measured, but some slow".

Today the command-line file defines duration, json, interface, nodelist, quiet, retries and rounds. The long help explains rounds, progress and how to run inside an allocation. Nothing in it speaks of judging results, and MeshOutcome's status is 0 or 1. The judging itself lives in the run: read_verdict_settings, read_baseline, judge_mesh, and the formatters taking a Verdict. So this file's part is to expose four flags and describe the verdict and the exit codes in the long text.

I keep every verdict flag as a string in MeshOptions: --min-bandwidth (empty by default, meaning no floor), --relative ("0.5"), --baseline (empty) and --max-drop ("20"). I don't parse them into numbers here with add_uint or a float flag. The rate takes suffixes like 9.5G and 800M, and the bounds messages ("--relative must be a number above 0 and at most 1, ...") belong to read_verdict_settings. That keeps one place that refuses out-of-bounds values, as one line of its own before anything is asked of the cluster. The defaults given to the flag set must match the struct's defaults, or a bare run and a programmatic one would disagree. New flags are slotted in alphabetically among the existing ones (which are not wholly alphabetical: json comes before interface), and --baseline and the others get no shorthand.

The help text has to state the exit codes exactly: 0 when every pair was measured and none is slow, 2 when some are slow, 1 on any failure. The header's comment on MeshOutcome is updated to the same effect. A tree test should pin the defaults as "", "0.5", "", "20", and check that given values such as "9.5G", "--relative=0.25", "old.json" and "--max-drop=12.5" pass through untouched. The run's refusal tests cover the bad values and unreadable baselines, and check that neither a node list nor a step is launched.